Today, sorting the database or importing a list into the open database replaces the editor with a fresh one, and that editor's undo history is lost. The sort or import should instead become one named, saved step in the existing editor's history. Ctrl+Z should then undo it and Ctrl+Shift+Z redo it, like any other edit.

At present, Sort in the workflow commands calls ShowStoreDatabase once the store has been filled from the file. Its header comment says that call covers import, sort and undo. It builds a new editor titled with the file and drops the old one, and the history goes with it. The tests want something different after a sort or import. The same editor pointer should remain, the Undo action should read "&Undo Sort" or "&Undo Import", and the editor should not be modified. Undo should then restore the earlier store files, and Redo should put the imported ones back.

I'm adding a MainWindow entry point beside UndoKey. It retitles editorFrame_ in the same " [ file ] [*]" form ShowStoreDatabase produces, records one step of the given name and kind, and marks it saved because the file already holds the result. It then adds the file to recent files, rebuilds the recent-files menu and updates the commands.

I return early when there is no editor. With no editor, the open-first path should probably still go through ShowStoreDatabase. Undo Sorting keeps ShowStoreDatabase too, and I narrow that function's comment to match. Sort and the import finish switch to the new call, passing the step names and StepKind.